When the IMAP server sends more bytes for a message than the size it announced in the inbox list, fetching that message fails by disconnecting the whole session. The run's remaining messages then go unprocessed, and the fetch error is not told apart from a broken connection. Such a message should be refused by itself, with the existing error text, while the session stays usable for the next fetch and the mail client simply skips the message. Memory use should still stay bounded by the announced size.

Today BoundedOutput::writeImpl throws std::length_error as soon as the data would go past the announced limit. The throw cuts VMime's parser off in the middle of the FETCH response. fetch catches it, sees overrun(), calls session_->store->disconnect() because the connection cannot carry another command, and throws a plain runtime_error. A missing message also throws a plain runtime_error. So a single misbehaving message ends the session, and callers cannot tell "this message is refused" from a real connection failure. The root of it is the throw from inside the stream: VMime does not clean up after an exception raised mid-response.

I'll make the stream stop throwing. Once the announced size would be exceeded, it sets overrun_ and from then on discards whatever arrives, so the parser reads the response to its end and the connection stays in sync. Memory stays capped at the limit. After extract returns, fetch checks overrun() and throws a new ImapMailbox::MessageRefused, a runtime_error subclass declared in the header, keeping the same message text. The "no longer in the inbox" case throws the same type. The catch and the disconnect go away. The cost is that the rest of the oversized response is still read off the wire. I accept that in exchange for keeping the session.

DesktopMailClient::applyAnswer must catch MessageRefused around runBlocking, store e.what() in error, and return false, so that other exceptions still propagate as before. The header comment changes to match. The existing test should use one mailbox for both fetches: the first, with size - 1, must throw MessageRefused with the exact text, and the second, with the true size, on the same mailbox must return exactly item.size bytes. That pins down that the session survives.